When two installations of the same program share one desktop identity (the same group and name) but live in different folders, they share the group's entries, the web link, the document type's package and its default application. Today, removing either one disturbs the other. The survivor can lose entries or defaults it still needs, and once both are gone the default application the user had before is not restored exactly. Each installation should undo only its own part. The one that stays keeps working, and after the last removal the desktop and registry should be exactly as they were before.

This file already solves a close cousin of the problem for the registry. TakeOverKey and GiveBackKey mark a class key as an installation's and keep what it held before under a backup record. InstallationName names an installation by its folder's text plus an FNV-1a hash of the folder's bytes, so folders the registry would fold together (by letter case, or by characters cp1252 cannot encode) still get separate keys. A file-local DeleteEmpty then prunes empty keys from a record up to, but not including, a stop key. That is how GiveBackKey and LowerSharedCount clean up after themselves.

The desktop side needs the same bookkeeping for other shared pieces: a shortcut file, a .url file, a type's default, a mime package. Each piece needs a record keyed by its own name, and those names face the same folding risk as folders do. So I will lift the hashing out of InstallationName into a RecordName that takes any name. InstallationName then becomes RecordName applied to PlaceholdersFor(InstallDir).InstallDir. Its bytes, hash and output format stay identical, which matters because records written by earlier installations must still be found. Writing a second hash routine elsewhere would invite the two to drift apart, so I am reusing this one.

DeleteEmpty moves out of the anonymous namespace and goes into the header as DeleteEmptyKeys, a clearer name once it has to be readable from another file. Its behaviour is unchanged. It opens each key with OpenKey("\\" + Key, false), deletes it only when it has no subkeys and no values, and continues only while Key is longer than Stop. The two existing callers keep their stops of "" and "Software". Need stays file-local.

Callers elsewhere also change. CreateShortcut, RegisterMimeType and InstallTypeIcon take the installation, and TakeOverPiece replaces SetDefaultApplication and PlaceNewFile in the shortcut writer. Those are probably built on these two helpers. A test should install into two folders with one identity and remove them in both orders. After the first removal, the survivor's Exec, Uninstall and Readme entries, the web link, the package and the default must all still be in place. After the second, mimeapps.list must be byte-for-byte as before and the files and registry must match the initial snapshot.